The folder trust rules and the settings file reader still miss several real cases. A top folder is trusted without checking its parents, even when another user owns or may write one of them. Whether a group holds other users is decided without limits: a slow network user database can stall the window, and a large group entry or a failed lookup is not handled clearly. The registry file treats a hand-written last line without a newline as damage. It misreads files saved as UTF-16. It reports the same damaged read-only file at every start, and it says nothing when the damaged copy cannot be kept. Autostart entries that the desktop has switched off still show as on.

The trust walk starts at each top that was added and checks downward from there. A top sitting in a folder that others may write, or in one owned by another user, is accepted as it stands. Anyone who can write that parent can move the top away and put a different one in its place, so every parent up to the root has to pass the same rule. A sticky parent is the exception, because a sticky folder keeps others from moving what is yours. I'll pin this down in foldersTrustedFromTheTop with four rows: an open parent and a shared group parent both give "Others may write the folder %dir", another user's parent gives "The folder %dir is another user's", and a sticky parent writes. The expected text then needs %dir replaced with the temporary folder's path.

Group sharing is decided in groupHoldsOthers. It probably calls the system lookups directly, and nothing bounds how long that takes. The lookup should go through a replaceable user database: group by id, user by id, and a rewind/next/close listing of users. With that in place a test can fake every answer the system could give. The answer is "not shared" only when it is actually learned: the named members are the user and root alone, no other listed user has the group as primary, and the listing runs to ENOENT with the user somewhere in it. Every other outcome counts as shared. That covers a lookup error, a missing group, a listing that fails, and a database that never lists me. For ERANGE, a helper grows the buffer fourfold until it reaches kMaxEntryBuffer, so a 4 MiB entry is read whole and a 1 GiB one counts as shared. Since getpwent is one stream per process, listings have to be serialised.

Bounding the wait matters more than it looks, because the look can run on the window's thread. The first look at a group waits kGroupWaitMs for an answer and reports the group as shared if none comes. The lookup keeps running in the background, and a group marked slow does not make the next look wait again. groupLookupBounded holds the fake database, expects two "shared" answers with the second under 2500 ms, then releases the database and waits for "not shared". groupSharedUnlessKnownAlone uses QTRY for its "not shared" rows for the same reason. It also checks that Check refuses a 0775 folder below a top only when the group is shared.

The registry file needs four fixes. A complete last line that lacks only its newline is ordinary hand editing, not damage: no note, no kept-aside copy, and a later write leaves a single file. A damaged file that cannot be replaced, for example a read-only one, is found again at every start. Remembering the bytes within one process is not enough for that, so the row forks three starts and expects one KeptAside note in total and one damaged copy. The check for an existing copy with the same bytes probably belongs in the keep-aside step itself. If the copy cannot be written, for instance because the looked seam puts a directory in its place, the read gives a NotKeptAside note with the reason. A later write is refused with the same reason and the bytes stay as they were.

UTF-16 files, with either byte-order mark or as LE without one, are decoded before the INI text is parsed. The next write turns them into plain UTF-8 containing no NUL, "%00" or "@String". The test builds the file through QTextCodec and removes the doubled mark that fromUnicode produces.

Autostart entries should read as off when they have Hidden=true or X-GNOME-Autostart-enabled=false in the Desktop Entry group, and spaces around "=" must be tolerated. A Hidden key inside an action group must not count. The data rows cover each case, and the file is opened with Truncate because a later row writes a shorter file over an earlier one.